When a catalog window prints, the pages are printed as a background job, but the progress sheet tells the user nothing about how far printing has got. Printing should show page by page progress, with a message such as "Printing page 2 of 3". Stop should end the print between pages, even while a page is waiting on a photo from the web, without showing a failure.

Today the job's run() calls _operation.printPages(*_printer, cancelFlag().get()). printPages already checks the cancel flag between pages and sets _currentPage as it goes. Nothing passes that position back to the job, so the sheet has no count or message to show. I don't want the job to poll _currentPage from another thread. Instead I'll give printPages an optional std::function progress callback, defaulted to empty in the header so other callers stay as they are. It gets called before each page with page - first done out of last - first + 1 total. The call comes before the empty-rect continue, so skipped pages still move the count. The job forwards it to reportProgress with a translated "Printing page %1 of %2 ..." using done + 1.

The window's job starter also has to show the progress sheet for the job. It should hand the job's cancel flag to the mapper's photo catalog, so that a page stuck on a web photo gives up when Stop is pressed. A test should cover a three-page print whose second page hangs on a web photo. It should check that the sheet shows value 1, maximum 3, and a message containing "2". It should then check that Stop ends the job with no alert.